Going Back to the welcome page, or cancelling back to it, currently forgets the wallpaper choice the wizard already holds in memory for the project. Each such return resets that choice, so the user loses work. The image page's stored choices should be read once, and after that the wallpaper in memory should stay the project's across later returns to the welcome page.

Right now Form1::StartWizard reloads the startup record and then sets startup.WallpaperConfirmed back to 0 every time. That makes every visit to the welcome page drop the wallpaper state, while the other pages are being made to keep what they show when the user goes Back. I want the image page's stored folder choices read from the project only once. A one-shot marker, FolderChoicesRead, guards that. On the first read, ReadImageFolderChoices decides the wallpaper flag: -1 when a wallpaper choice is there. After that, the flag lives on in memory. I prefer this to re-reading the choices on every load, because a re-read would overwrite what the user changed on later pages.

The welcome-page test EveryLoadReadsTheRecordAgain now has to expect WallpaperConfirmed to be -1 after the second ShowWelcomePage, not 0. A short comment there should say that the record is read again but the wallpaper in memory stays the project's. The test should still check that the saver name comes back from the stored record.